Rows for the movable-words and marked-words exercises are still built by hand as raw cell lists. Tests repeat the same details each time: sentences and words joined with "\r\n", numbers cast to double. Nothing checks that such a row reads back the same once it has gone through a data packet. I want the content tests to prove that a written exercise row comes back with the same fields, so that layout mistakes surface in one place.

Today a form test builds a movable-words row as a brace list: the id and the sizes are cast to double, and the sentence and word lists are joined with "\r\n". Anything that reads that table has to split and convert the cells again, and nothing ties the two sides together. The row types that now exist for these exercises give me `values()` for writing and `readMovableWordsRow` / `readMarkedWordsRow` for reading, so the content test should check both sides against each other. I test a full round trip rather than only comparing `values()` to a literal cell list. The round trip goes `emptyTable()`, `values()`, `writeDataPacket`, `ContentTable::loadFromBytes`, then the reader, and it checks the real storage path, including type conversion in the packet.

The edge cases worth pinning are an empty sentence in the middle of the list, so that splitting on "\r\n" does not drop or merge entries, and words carrying the "@" target marker, which must survive unchanged. The gap marker "______" inside a sentence matters too. For marked words, the crossOut flag must come back correctly for both false and true, because a boolean is easy to lose or coerce. So I loop over both values and compare the decoded field and the full `values()` against the row written. Other tests, such as the movable-words form fixture, should switch to building rows through the struct instead of by hand.